A SELECT with INTO MEMORY IMMEDIATE can leave extra columns in the named result table. When a computed column reads a column that is not in the select list, that helper column gets stored too. The target table should hold exactly the selected columns, matching the non-IMMEDIATE INTO behaviour.

In CreateResultTable, when FResultFieldsOrder has items, the named table is kept only for the root AO with FResultImmediate. Otherwise FResultTableName and FResultDatabaseName are cleared, and the result is probably copied into the named table later. The trouble is that with IMMEDIATE the root's own result table becomes the target directly. That table stores every non-hidden field link. So a column read only to compute another one, like id for "id * 2 as d", ends up in the target beside d.

I want to keep the direct path only when it would hold exactly the ordered columns. I check every link up to FieldCount(): if any non-hidden link is missing from FResultFieldsOrder, I clear the names so the copy path runs. This is simpler than rebuilding the stored field set, and it still avoids the copy in the common case. The test runs one query with both the IMMEDIATE and the plain INTO. For each, it checks the returned rows, then opens the MEMORY table and checks its rows and that its only field name is "d".